The WAV reader rejects files that hold G.711 audio. A-law (format tag 6) and mu-law (format tag 7) are common in telephony and voice recordings, and both sox and ffmpeg write them. Today such files open but are not valid and deliver nothing. This is true for a plain header and also for an extensible header whose sub-format carries one of these tags. The reader should accept 8-bit A-law and mu-law, mono or stereo, and deliver 16-bit samples identical to what sox and ffmpeg decode. Length, seeking and cut-off final frames should behave as they do for PCM.

At present TypeOfTag maps tags 6 and 7 to wtUnsupported, so these files open without error but are not Valid. The extensible path has the same gap. DecodeFormat accepts only the exact 16-byte kSubFormatPcm or kSubFormatIeeeFloat GUIDs and returns false for any other sub-format, even though a sub-format is just a tag in its first two bytes followed by 14 fixed bytes. I will add wtALaw and wtMuLaw to TWavType and map both tags to them. For extensible headers, I will check that the trailing 14 bytes match and then switch on the leading 16-bit tag. That one check covers PCM, float and both G.711 laws, where two more full GUID tables would only add copies.

One idea is to treat G.711 as compressed, like the ADPCM types. That is a poor fit. G.711 has no blocks and needs no fact chunk, and every stored byte is exactly one sample. The data size should therefore be worked out the way the uncompressed path does it: clamped to the bytes actually present, so a cut-off file or a 0xFFFFFFFF streaming size counts only what is there. What the caller sees is twice that size, with BitsPerSample reported as 16. In SetUpDelivery I will round Size_ down to whole frames and double it, and do the same to StatedSize_. The final override that sets StatedSize_ from Size() for non-uncompressed types has to exclude G.711 as well, or the stated length would be overwritten.

FormatSupported should accept only 8 bits per sample, together with a channel count whose 16-bit output frame fits in the buffer. Four or sixteen bits with tag 6 or 7 is nonsense and should give an invalid reader, not a guessed decode. Decoding will live in a small read routine that expands each byte through table-free law functions in a separate g711 unit. These have to match what the reference tools produce. For A-law that means the 0xD5 XOR, segment shifts and a half-step bias, so 0xD5 gives 8 and 0xAA gives 32256. For mu-law it means the complement, a bias of 0x84, and the stated sign, so 0x80 gives 32124, 0x00 gives -32124 and 0xFF gives 0. Seeking has to count in stored bytes: frame N begins at byte N times the channel count.

Other places need updating too. The header with the enum and tag constants gets the new values and the sub-format helper, and the class comment lists the new formats. The debug name function needs cases for both types, or it will fall through to the unsupported branch.

The unit tests should cover a stereo mu-law file with one stray byte at the end. That file should report 300 frames and 16 bits. Starting at frame 250 should deliver exactly 100 samples, whose first and last values match the law function applied to stored bytes 500 and 599. The tests should also pin the fixed anchor values listed above and the rejection of 4 and 16 bits.

Interop tests matter most, since the only real specification is what tools emit. I will write all 256 codes in both a plain and an extensible header for each law. Each decoded buffer must match, byte for byte, the 512 bytes of signed 16-bit little-endian output from sox and from ffmpeg. I will also generate mono and stereo files with sox and ffmpeg and check type, channel count, rate and whole frames, plus identical decodes against both tools.